When a stored account signs in quietly at start and the site is slow to answer, the user can still open the login dialog and type an account. Today that typed login is handled as if it were the quiet start sign-in. A wrong password fails without any message, and the start's late reply, made with the account the user has just replaced, can still load the favourites. Each login should get its own answer: the user's failure shows "Could not login.", and a reply for a replaced account changes nothing, so the next update asks for the account again.

Right now the constructor checks whether signing in at start is enabled and whether an id is stored. If both hold, it sets `m_signingInAtStart` and calls `RequestFavorites()`. That flag belongs to the window, not to any one request, so whatever favourites answer comes back next is read under it. If the user opens the dialog while the start request is still pending and types `pat` with a wrong password, the answer to that request is handled in the quiet way. No message box appears. The start request is still in flight, carrying the old password, and when it comes back the window treats it as a success and loads favourites for an account that is no longer the stored one.

The cause is that a reply is not tied to the request that made it. I want the sign-in logic to live in an account object held by the frame, probably `m_account`, with the constructor just calling `m_account.SignInAtStart()`. That object remembers which request is the current one and what kind it is, so a reply that is no longer current is dropped. I considered simply clearing the flag when the dialog opens. That is still racy. The start's answer can arrive after the user's request has gone out and would then be taken as the user's answer. Matching replies to requests removes the race instead of narrowing it.

While I am in this code I also want to gather the setting names and their defaults in one place. The sign-in key's default of `true` is written out both in the frame and in `PreferencesDialog`, and the popup keys are bare string literals repeated with their defaults. A header of typed settings, each with its path and default, lets the frame, the dialog and the tests read and write the same thing. `Keys::SignInAtStart.Write(false)` replaces `Settings::WriteBool(PreferencesDialog::kSignInKey, false)`, and `Keys::NotificationStyle` replaces `kStyleKey`. The existing preferences test keeps its meaning and checks the same values through the new names.

`ParseFavorites` and `SiteAddress` move out of `MainFrame`, along with the URL and regex includes they needed. Their tests here, `FavoritesAnswerTest` and `SiteAddressTest`, and the `Names` helper should leave this test file too. They probably belong with whatever code takes those functions over. I still need to confirm that their cases, such as the duplicate names, the `carol_99` line and the unknown id 6010 returning an empty string, are kept there and not lost.

Edge cases: the existing test where a stored account signs in at start without a dialog must still pass with only its setting write renamed, because the quiet path is still right when nobody intervenes. The quiet failure case should also still stay quiet when the user has typed nothing. The start's reply has to be ignored even though it would succeed, since the stored password is now the wrong one the user typed. "Settles nothing" means favourites stay unloaded and the account is not treated as known.

The new test sets sign-in at start, makes the favourites route slow once in the simulator, opens the window, answers the dialog with `pat` and `wrong`, and issues an update. It then checks several things. Exactly one box appears, and it reads "Could not login.". Both requests reach `/cgi-bin/favorite.cgi`. After some extra pumping, `AreFavoritesLoaded()` is still false. Finally, another update opens the dialog a second time, so `dialogs` reaches 2.